The corpus replay test only works for the statement fuzzer. Its suite name and its minimum of 30 corpus files are hard-coded, so another fuzzer's corpus cannot be replayed with the same source. We want one replay test that any fuzzer can reuse, so that crashers found by every fuzzer stay fixed.

Right now the replay test is tied to the statement fuzzer. It walks LABSIM_CORPUS_DIR, feeds each file to LLVMFuzzerTestOneInput and expects a zero return. The suite is always LabsimCorpus, and the test asserts at least 30 files. The directory is already a compile definition. The suite name and the file floor are literals, though. If I build the same source for a second fuzzer, both tests would get the same name, and a smaller corpus would fail the floor of 30. Copying the file per fuzzer would let the copies drift apart.

So I'll make the two literals compile definitions too, guarded by #ifndef with defaults of LabsimCorpus and 30. The existing statement-fuzzer target then builds unchanged. A new target only has to pass its own suite name, directory and minimum. The comparison becomes std::size_t{LABSIM_CORPUS_MIN_FILES}, so an integer macro compares without a signedness warning. The header comment should talk about "a fuzzer" in general. The build rules for any new fuzzer target still need a look to confirm they set these definitions. The test still pins that every corpus file returns zero and that the corpus has not shrunk below its floor.